Quivra can only be used through its window today. On a headless box there is no way to record, list sessions, export or analyse a stored session from the command line. Readings also cannot be sent anywhere live. I want the program to take subcommands (record, sessions, export, analyse) that run without a display, with plain `quivra --help` listing them. I also want the window, like the headless recorder, to be able to publish a per-second summary to an MQTT broker given as a URL, optionally with every raw reading. This makes Quivra usable for unattended monitoring.

Right now main checks the command line first, so mistakes show up as one clear line before any window exists. It strips Qt's own options through withoutQtOptions, then parses help, version, accelerometer and record with QCommandLineParser, builds the accelerometer source, and brings up QuivraAppDelegate. With --record it presses the start/stop button, and once app.exec returns it calls applicationWillTerminate. Everything in this path assumes a GUI application and a window.

For the subcommands, the simplest route is to dispatch at the very top of main, before withoutQtOptions and the GUI parser run. cli::runSubcommand picks the subcommand from argv[1], creates its own QCoreApplication, and hands back an optional exit status. When that status is empty, main carries on as it does now. So `quivra record` never needs a display and never loads widgets, and an ordinary window launch behaves exactly as before. I could instead add subcommand handling as positional arguments inside the existing parser. I'm not doing that because the parser runs after platform handling and belongs to the GUI path. The window's help text should still point users at the subcommands, so I append cli::subcommandsHelp after the parser's own help.

Publishing gets two options. --publish takes an mqtt:// URL and --publish-raw takes no value. The URL goes through publish::parseBrokerUrl in the same pre-window validation block, where error reporting already goes through the shared error string and exits with status 2. --publish-raw without --publish is a usage error, also status 2. The Publishing object is built on the MainViewController's recorder after applicationDidFinishLaunchingWithOptions, so that recorder exists. I build it before the --record start, so a recording started from the command line gets published from its first second.

Order at shutdown matters. applicationWillTerminate does the final save, and I stop publishing only after it. That way whatever the final save delivers still goes out before the broker is told "offline". A unique_ptr stays empty when no broker is configured, which makes the stop call conditional for free. The CLI record command shares Publishing and the same BrokerUrl parsing, so both paths behave the same.

Tests should cover these points:
- a bad URL exits 2 with one line naming the problem;
- --publish-raw alone exits 2;
- help output ends with the subcommand list;
- a first argument of record, sessions, export, analyse or analyze goes to the CLI and never creates a window, while other arguments fall through to the window unchanged;
- with --publish and --record, the messages published after quit include the data from the final save, followed by offline.